Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and short `case` labels in the screen-drawing switch sit on one line with their statement and `break`. A formatting check or a reformat-on-save would keep producing noise in unrelated changes until this is fixed. The wanted outcome is that every affected file looks exactly as the formatter would leave it, with no change in behaviour. Every expected string in the end-to-end tests and screen tests must stay byte-for-byte the same.

This test file has two spots that the formatter would lay out differently. One is the loop in `WakeKeyIsNotEchoedAndTheMenuHasItsHeader` that walks a braced list of expected menu fragments. It opens that list on the `for` line and aligns the continuation under the first element, though none of its lines runs past the limit. The other is the `ASSERT_TRUE(machine->waitFor(...))` in `RechargeWarnsAndClampsInOrder`: its first string literal starts far to the right and overshoots. The sibling files have the same problem. There is a one-line `framed` helper, long `EXPECT_LT` and `EXPECT_EQ` expressions, a long `row` initialiser, and a `for` over `Case{...}` values. In the `displayInterface` switch, the short `case` labels each put the call and `break` on the same line. Probably the project's formatter settings are now stricter than when this code was written, both on width and on short case labels.

I want to let the formatter do this rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automatic run would reshuffle them again. For the braced list I break after the colon and indent the whole list on the following lines. For the `waitFor` call I break right after `ASSERT_TRUE(`, so the adjacent literals can stay together. In the switch, every case becomes label, call and `break` on separate lines, and `default` follows the same pattern with its comment kept.

The main risk is accidentally changing test data. The expected menu text relies on adjacent string-literal concatenation: the frame rows, the `\r\n` sequences, and the runs of leading spaces in front of "4)Recharge material" and "0)Power". All of these must keep their exact contents. Only the whitespace between literals may move, never the whitespace inside them. The same goes for the `"\xA1\xE1"` glyph, the `36 - body.size()` padding in `framed`, and the `38 - row.size()` padding in the animation check. The operator-chained `+` expressions in the screen tests are regrouped across lines, but the order of operands stays the same.

No new test is needed, because nothing observable changes. What confirms the work is that the existing end-to-end and screen tests still pass with identical expected strings. A formatting check over the touched files should then come back clean. It is probably worth running the formatter over the rest of the tree too, since other files may need the same treatment.